When an administrator adds a user account from the terminal, the password is read only once and without echo. A mistyped password therefore goes into the users file as typed, and the new user cannot log in. At a terminal, the password should be asked twice. If the two entries differ, nothing should be saved, and the command should fail with a clear message in Portuguese.

Today addUser checks whether stdin is a terminal. If it is, addUser saves the termios settings, turns ECHO off, prompts "Senha de %s: " on stderr, reads a single line through a QTextStream, restores the settings and prints a newline. It then passes that one line to UserAccounts::addUser. Because the typing is invisible, a typo goes unnoticed and gets stored. I want to read the password a second time and compare the two entries. I'll wrap the quiet-prompt-read-restore sequence in a local lambda that takes the prompt text. That keeps the echo handling in one place for both reads, and the first prompt stays as it is. The lambda has to share the single QTextStream, not create a new one per read, because the first stream may already have buffered stdin.

The confirmation happens only when stdin is a terminal. Scripts that pipe a single line into the command must keep working, and asking twice would break them. On a mismatch I call fail with "As duas senhas não são iguais; nada foi gravado." and return 1 before UserAccounts::addUser runs, so the users file stays as it was. Terminal echo is restored after each read whatever the result. A test can probably only cover the piped path, where one line is still enough. The mismatch path needs a pseudo-terminal, or a manual check.